The camera and view-frustum tests have become hard to read and brittle. When the terrain sweep fails, each failure prints the full eye and look-at coordinates, which buries the useful part. Free movement and "ignored while following" sit in two tests that repeat the same camera and timer setup, and the second depends on the default direction of a fresh camera. One frustum test checks raw plane coefficients, not what is visible. I want a smaller, clearer test file that tests behaviour, with failure output that is short enough to act on.

In sweepTheCamera, each step of the line from the eye to the seen point is checked with EXPECT_GT against drawnHeight. On failure it streams `where`, the frame, all three eye coordinates, all three seen coordinates, and `t`. The loop returns as soon as a point falls at or under the terrain, so each sweep fails at most once. Still, the message runs across several lines, and the coordinates are floats that mean little without the terrain in front of you. The place name, frame number and `t` are enough to find and replay the case. I'll cut the message down to those three and leave the comparison and the early return as they are.

Two of the free-camera tests each build their own Camera and install the hand timer with useHandTimer. MovesByElapsedMillisecondsOverTheDivisor works from a known setup: it sets the position to the origin, moves the camera, and ends with a moveBackward at an elapsed time of 50 that puts it back at the origin. FreeMovesAndTurnsAreIgnoredWhileFollowing starts from a fresh camera. It saves whatever position the camera happens to have, and it expects a direction of (0, -1, -1). That value is probably the camera's default, so the test silently depends on the constructor. If the defaults change, the test breaks for reasons unrelated to following.

I'll fold the second test into the end of the first and rename it MovesByElapsedMillisecondsOverTheDivisorOnlyWhenNotFollowing. At that point the state is known: the position is back at the origin and the direction is whatever the earlier part of the test set up. The expected direction is (0, 0, -1), so I need to confirm that the first half really leaves it there. After setTarget with a Target, I'll set the elapsed time to 100, call moveForward and turn(0.3, 0.3), and check two things. The position must still be the origin, and the direction must still be (0, 0, -1). One case needs care: setTarget on its own must not move the camera or change its direction before the next update. If it did, the assertion would fail even though free moves are correctly ignored. The old test did not have the same assumption for position, because it read `before` after setTarget. The new one makes it explicit against fixed values.

Another way would be a shared fixture for both tests. But the second case is really "same camera, now following", and running it on in one test shows the transition directly. It also proves that the timer still drives movement until the moment a target is set.

PlanesOfAnOrthographicBox reads entries of m_planes by index, using PLANE_RIGHT, PLANE_NEAR and so on, and pins particular signs and offsets. It encodes one choice of plane orientation and normalisation. If the frustum is refactored, for example by storing planes in a different form, this test would break even though culling behaves the same. The tests that stay in the file, such as SphereTouchingAPlaneFromOutsideIsInvisible and the visibleAt helper, check visibility against boxFrustum, and that is the behaviour worth keeping fixed. I'll delete the coefficient test and keep boxFrustum for the remaining tests.

Nothing else needs to change with this, as far as I can tell. The merged test should pin down three things: the timer's elapsed milliseconds over the divisor drive free movement, and a move of 50 brings the camera back to the origin. Once a target is set, moveForward and turn leave both position and direction unchanged.